Each record's history is a loose set of rows today. Finding a record's past means searching the whole history table by table, key and time, and nothing ties one change to the one before it. When two servers change the same record at nearly the same moment, nothing fixes the order of their history rows. We want each change written to history to name the record's previous history row, so that a record's past can be followed link by link without a time-ordered search. Concurrent writers must never fork or break a record's chain.

Right now `storedRows` reads the current values of the records a change touches, one selected column per field and blobs as their length. It reads them in key groups of 100, 10 and 1 so that only a few statement texts stay prepared. `updateRow` then compares the incoming values against these, builds the SET list, runs the UPDATE, and if anything differed calls `w.add` with a Change entry. That entry carries no link to earlier rows for the same record. Following a record's history therefore needs an index over table, key and time, and the order depends on ids or timestamps that two servers assign on their own.

To chain the rows, each history row needs to know the record's newest history row at the moment it is written. The record row is the natural place to keep that head, because we already read the row and already update it. So for tables where `history::headInRow(t.code)` holds, I select `hist_id` as the last column in `storedRows`. When the diff is non-empty, `updateRow` reserves the new history id from the writer first. It writes that id into the record's `hist_id` in the same UPDATE and passes both the new id and the old head to `w.addChained`. A null head becomes a null previous link, which gives the first row of a chain. I then store the new id back into the cached old row. That way a second change to the same record within one call chains onto the first rather than onto the stale value. A separate lookup per change, for example taking the largest history id for the key, would cost an extra query each time and would still race. Keeping the head in the row costs almost nothing, because the row is read and written anyway.

The race matters on Postgres, where two servers can read the same head and both link to it. Adding FOR UPDATE to the `storedRows` select on that engine makes the second writer wait until the first commits, so its read sees the updated head. SQLite serializes writers anyway, so there I leave the statement alone. Tables without a head column, such as pictures probably, keep the plain `w.add` path. So does any change with an empty diff: nothing is reserved and `hist_id` is not touched.

Reserving ids before the UPDATE means the writer has to hand them out ahead of time. In `applyChanges` I tell it up front, with `w.expect`, how many slots in the batch are not Unchanged, so it can probably reserve a block rather than fetch ids one at a time. The writer, the schema migration that adds `hist_id` and a previous-row column on history, and the migration's backfill of existing chains all still need work outside this function.

Tests should pin down several things. Upgrading an old database must keep every history row's values and give existing rows correct previous links; for example, the second change to one record points at the first. They should also check that the per-record time index is no longer needed, and that repeated changes to one record within one request form an unbroken chain. On Postgres, two sessions updating the same record should produce a linear chain rather than two rows sharing a parent.